When the design program appends its run notes to a file, it opens that path directly. It does not go through the check that every other writer uses, so a link that another user plants in a shared folder can redirect the writes. This writer should refuse such links, as the others do. When it refuses, the error shown should also say why the file could not be written.

Today appendWhole checks that the path is not empty and calls requireRegularFile. It then calls ::open itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and raises the plain fileErrorNumber(errno) when the open fails. Because it bypasses runtime::openForWriting, it skips the path guard that the other writers share. The writer cases list already probes those other writers with planted links, one dangling and one pointing at a file the user owns. Adding the run notes to that list would expose this writer. I will route the open through openForWriting with O_WRONLY | O_APPEND | O_CREAT. Calling the guard keeps the rules in one place instead of copying the link checks into this function. I also need to confirm that the guard does its own non-blocking open, because the FIFO case depends on it, and I will rewrite the comment to say the guarded open does not wait.

On failure I save errno right away, before any other call can change it, and ask fileProblemReason for an explanation. If it returns nothing, the error stays the same as now. If it returns a reason, I raise the same number with errorDescription plus the reason. The new case in the writer tests runs MainErrHandler with a path that is a planted link. It should pin down that nothing is written through the link and that the refusal shows up in the run-log window.